Report windows are meant to register themselves inside the Application constructor, next to the option defaulting. As more report window classes arrive, that constructor will keep growing. I want one clearly named place that lists which report windows exist in this build, apart from start-up setup.

Right now the Application constructor fills in a default server_url and program_folder. After that it holds a comment saying report windows register their factories right there, by assigning a lambda straight into report_factories_ under an online::ReportKind. Every new report class would add lines to the constructor. Setup and the list of available reports would then blur together, and the list would be hard to find. I'll move that registration into its own private member function and declare it in the header with a short note on its purpose. The constructor will call it once, after the option defaults. It has to stay a member and not become a free or static table, because the factory lambdas capture this and use state_ and ui_.

I'll also change the example comment to go through SetReportFactory instead of writing to the map directly. I still need to check that this helper exists and how it handles a kind that is registered twice. No factory is registered yet, so behaviour should not change. A test should confirm that an Application still constructs cleanly. Once the first report is added, a matching ReportKind should open the right window.